A compiled statement that looks up one row by every segment of a unique key over integer fields still has SQLite re-test each row that the key walk returns. That is wasted work on the most common kind of statement. Such point lookups should be answered by the key walk alone. They must stay correct inside a transaction: a lookup sees the updates made earlier in the same transaction, a lookup by a key that allows duplicates still finds every matching row, a rollback undoes the changes, and a commit writes them once so that another client reading the file sees them.

Today `PlanKeyWalk` picks a key path and fills each chosen constraint's usage with `omit = 0`. So SQLite tests every row a walk gives, even when the walk is a Get Equal on a unique key. The header says this plainly: a walk may give rows that do not match but never misses one, because SQLite tests them all. That safety net costs a comparison per row. It also hides any case where the walk returns the wrong record, because the re-test quietly drops it.

I want `omit` set when the walk is exact. That means the chosen path is unique and none of its segment orders is `ValueOrder::kFloat`. Then Get Equal finds the one record whose fields hold exactly those values, or none. A value no field can hold already makes `Start` find nothing. I leave float segments out because floating equality and byte order can disagree. Keys with duplicates stay out as well, and those walks keep SQLite's test. I also update the header comments on the key walk and on `PlanKeyWalk` so they describe the exception.

The other approach the code suggests is to keep the test and only speed up the walk. But the test is exactly the cost I want gone. Once it is gone, the walk's result is trusted, so every byte of the key it sends has to be right. `Start` currently clears all of `keyBuffer_` on every run. I give `KeyPath` a `length` taken from `def.keyLength()` when `FindKeyPaths` builds it, and clear only that many bytes, since only the key's own bytes are set and read. `StoreInteger` gains an overload that writes to a raw byte pointer, with the `FieldBound` form calling through to it. I also add a small helper that reads a plan's steps: each has an operator, a segment number and an optional comma. Other callers of the plan string probably need a look to make sure they agree with it.

The main risk is transactions. With the re-test gone, a lookup inside a transaction must see that transaction's own uncommitted updates. Before, a stale record would have been filtered out by SQLite; now it would be returned as the answer, or the right row would be missed. Rollback has to restore the old values. Commit has to make them durable and visible to a separate client.

The test I am writing compiles a lookup by `ID`, an update adding 1000 to `I4`, a lookup by `I4`, and `START TRANSACTION`. It asserts that row 9's `I4` value is shared by more than one row. It then runs the same body twice, ending with `ROLLBACK WORK` first and `COMMIT WORK` second. Row 9 is updated twice and row 20 once. The `ID` lookup fetches two rows and expects one row with `kFewerRows`, which pins "exactly one". It must see +2000 and +1000. The `I4` lookup must find the old sharers minus row 9, and row 9 alone under its new value.

After both passes the values must be +2000 and +1000, proving the rollback undid its changes and the commit applied them once. Finally the test opens `ranges.dat` directly through `process_` and reads rows 9 and 20 with `kGetEqual`. It checks the 4-byte `I4` at offset 4 of each record, which shows that a client outside SQL sees what the commit wrote.